The port adapter reaches ports and time through process-wide installed globals, so tests that want a second adapter or bench must swap the globals and restore them. This is fragile, and two adapters cannot coexist. Each adapter should own its port I/O and counter, so independent rigs live side by side in one process.

Today DemoIsDeterministic builds a second SimulatedBench and VirtualCounter, calls platform::InstallCounter and platform::InstallPortIo to point the globals at them, runs the demo session on a fresh PortAdapter, and then reinstalls the fixture's bench_ and counter_. If an assertion in between bails out, the globals are probably never restored, and anything else using them would silently talk to the wrong bench. The root cause is that PortAdapter reads platform::Ports() and platform::Clock() instead of holding its own references.

The adapter now takes a PortIo& and a Counter& in its constructor. Copying is deleted because it holds references, and SimulatedBench takes its counter too. The test then builds SimulatedBench bench(counter) and PortAdapter other(bench, counter), with no install or restore steps. Other fixtures that used testsupport::Installed, and ProbeAdapterOn callers, need the same treatment. The test must still show that two separate rigs produce equal capture sequences, and ResetAdapter must still return kProbeOk on the fresh one.